The window tests check only that the dialogs read in English from the shipped language file. Nothing checks that the texts fit. A caption, button text or field content can be cut off at a window's default size, and the tests still pass. This matters for the menu dialogs, for the question about unsaved data, and for the options dialog when the user has entered a long application title of their own. Every text in these windows should show whole at the default size, and a test should fail and name the cut-off text when one does not.

Today `ExpectEnglish` joins the texts of a window and fails on any word from `kNotEnglish`. It also fails if the window title is still "Dialog". The `Open` helper runs this check through `test_support::WhenShown`, and when `TS_GRAB` is set it saves a picture of the window. The unsaved-data question goes through `WhenModalShown` with the same check. The tests never look at sizes, so a cut-off caption only shows up if someone looks at the grabbed pictures. I want the same places to also assert that nothing is clipped.

The support code already has `test_support::ClippedTexts`. It measures shown texts against their widgets, covering at least group-box titles and tab bars, and returns a description for each text that does not fit. I will reuse it rather than compare screenshots, which depend on the platform and would say little about which text is wrong. I will add a small `ExpectWhole` next to `ExpectEnglish`. It fails when the list is not empty and prints the window's object name and every clipped entry, one per line, so a failure points straight at the widget. I will call it wherever `ExpectEnglish` runs: in the `Open` callback and on the unsaved-data question. I will also rename the menu-dialog test so its name covers both checks.

The options dialog has a case the menu test does not reach. The application title can be the user's own, and it sits in a line edit named `eUserDefTitle`. `ClippedTexts` probably does not measure line edits yet, so the support header needs a branch for them. That branch should compare the advance of the text against the line edit's contents rect, taken from the style with the frame width. It should not use the whole widget width. While I am in that header, `CaptionPanel` captions need the same treatment: a word-wrapped, centred bounding rect checked against the panel's inner rect, and the caption listed in `WindowTexts`. The setup-dialog tests elsewhere need that, and also need `WhenModalShown` to accept an object name.

For the new test I write settings with `ApplicationTitle_Mode=1` and a long `ApplicationTitle_Title`, "Furnace line 3 - ThermaSentinel pyrometer monitor". I trigger `mOptions` and check the dialog while it is shown, then reject it. One edge case is that the clip check on an empty or default title would pass vacuously. So I also read the line edit's text in the callback and assert afterwards that it equals the configured title. That proves the setting reached the field, so the whole-text check is meaningful. If the title turns out to be cut off, the fix belongs in the dialog's default size or layout, not in loosening the test.

The tests should pin down three things. The menu dialogs show every text whole at their default sizes. The unsaved-data question does too. The options dialog shows the long user title unchanged and uncut. The existing English checks and the `TS_GRAB` pictures stay as they are. If any dialog fails the new check, its layout probably needs widening, which I will find out by running the tests.